The counts 8 and 9 and the question mark on a hidden cell have no colour of their own. They take whatever text colour the device context already holds. When a click first shows them they come out black. After a full window repaint, though, they turn the counters' light grey, which is hard to read on the grey triangle. The same can happen after a loss, or whenever a single cell is drawn into a context left with some other colour. These three marks should always be black, however and whenever they are drawn, and the tests should check it.

Right now `DrawUncoveredCell` sets a text colour only for counts up to `kLastColouredCount`, which is 7, using `kCountColours`. Values 8 and 9 skip that and go straight to `DrawCount` while still under `kLastSystemFontCount`. In `DrawHiddenCell` the question mark goes through `DrawText` with no colour set. `DrawWindowContents` calls `SetCounterColours` before `DrawCellsMeeting`, so a full repaint leaves light grey in the context, and 8, 9 and "?" pick it up. A comment there even records this, and the existing test `CheckFullRepaintTextColour` pins light grey as the expected ink.

One fix is to restore black in `DrawWindowContents` before the cells are drawn. That only covers the full repaint, though. A cell drawn on its own through `DrawCell` would still inherit whatever colour the context holds. The sturdier fix is for each mark to set its own colour. I plan to extend `kCountColours` to cover 8 and 9 with black and fold the two branches into one guarded by `kLastSystemFontCount`, so `kLastColouredCount` goes away. In `DrawHiddenCell` I will set a black question-mark colour just before drawing "?". Value 0 still sets no colour, which is fine because it draws no digit. The stale comment in `DrawWindowContents` goes too.

Next I need to check whether anything else still uses `kLastColouredCount`, and whether anything relied on 8 and 9 inheriting the context colour.

The test gets renamed, since it now asserts black rather than light grey, and it should cover three ways of drawing. The first is a full repaint while `Running`. The second is a full repaint with `GameState` set to `Over`, because the hidden-cell path branches on that state. The third is a direct `DrawCell` call on cell (1,1) with `CellOrientation`, into a context I have deliberately set to `kLightGrey` first. For each of 8, 9 and a question-marked cell, the test compares against a snapshot taken without the mark. It reports an error if no ink appears and expects every changed pixel to be `kBlack`. The call in `main` needs the new name.